When the program ends without the window being closed properly, unsaved edits to the sheet are lost. We want the program to keep a copy of unsaved work as it changes. On the next start it should offer that work back, tied to the file it belongs to, so the user can save it there. Making this copy must not disturb the normal Save.

Right now the only way to get the sheet's bytes onto disk is the save path. WriteSheetFile and WriteSheetRows build each record in the program's one shared record buffer and write it to the user's file through a temporary file renamed over it. A recovery copy that reused that path would change the shared buffer between Saves, and it would also tie the copy to the user's file name. So I am splitting the work in two. SheetFileBytes builds the whole file in memory with its own local record::Bytes buffer: the three header records, then one worker record per table row. WriteWholeFile then writes those bytes anywhere, the same way a save does. It resolves the target, checks that it is writable, writes into a TemporaryFile, and commits it over the target, so a failed write leaves the old copy whole.

The period is rebuilt from the header with PeriodFromHeader, as the save path does, and requireOpenTable guards against a closed table. I reserve (3 + rows) * record::kSize up front. Elsewhere, the controller needs a state listener and a restore path, and main starts the keeper. A test should check that SheetFileBytes is byte-for-byte equal to what WriteSheetFile produces, including for an empty table.